When a room server adds and removes rooms by the thousand, the compact server tree in the room is redrawn for every single change. Each time, the tree, its themed buttons and its scroll bar are all repainted, so a burst of list changes makes the room sluggish. The tree should absorb such a burst and be drawn once when the room brings its screen up to date, like the user list, chat views and table cells already are. A tree the room keeps hidden, as in a match room, must stay hidden.

Today CTinyTreeView applies each insert, update or delete from the server list straight to the tree control. SetRedraw toggles WM_SETREDRAW around a single change and invalidates afterwards, so each change produces its own paint. The room already has a refresh (m_Refresh) that collects stale flags from the user list, chat, grid cells and online counts and flushes them once per burst. I'll give the tree the same shape: a std::function hook, DrawingStale, that the room points at m_Refresh.Want(), and a FlushDrawing that the room adds as a flush. I'll add it after FlushOnlineCounts, since the counts are written into the tree too. The first change of a shown tree turns drawing off, marks it held and calls the hook. While drawing is held, SetRedraw must do nothing, or a change's own redraw(true) would undo the hold.

There are edge cases. With no hook set, the tree behaves as it does now. A hidden tree must not be held, because WM_SETREDRAW TRUE would make it visible, so I check WS_VISIBLE on the style. FlushDrawing clears the flag even if the window is gone. The test should count WM_PAINT on the tree over many add/remove pairs, each read and pumped separately, and allow a few paints in case the refresh comes due during the burst. It should then check that the hold is released and the tree painted after the delay, and that a hidden tree is never held and stays hidden.